Several imaging test sources each declare their own small helper named `Images`, which owns a `TDynImageDataArray` and frees it on destruction. The TGA tests also have free helpers called `Load` and `Save`. Each file builds fine on its own. When the test sources are compiled together as one unit, these identical names in the unnamed namespaces collide, and the imaging tests stop building. The tests should build either way, with no change to what any test checks, so the suite can move to a combined build without touching test logic.

In this file, the unnamed namespace declares a struct `Images` with a single `TDynImageDataArray List` member and a destructor that calls `FreeImageDataArray(List)`. Every test that loads or saves uses it as a scope guard. The DDS tests, the Targa tests, the missing-file test, the one-file-per-image test, the buffer round trip, the memory-too-small test and the override-format test all declare an `Images` local, fill `List`, and let the destructor release whatever the format allocated. The other imaging test files declare a struct with the same name and the same shape. The TGA one also carries a `Pixels` helper, and that file has free functions named `Load` and `Save`.

An unnamed namespace only gives a name internal linkage within its own translation unit. If the test sources are stitched into one unit, which is probably the build mode being prepared here, every `namespace { struct Images ... }` ends up in the same unnamed namespace. That is a redefinition, and the build fails. The same goes for the TGA file's `Load` and `Save`. They take `TTargaFileFormat` and an `Images&` or a `TImageData`, and a differently typed overload elsewhere could still make a call ambiguous, or quietly pick a different helper.

I could merge the guards into one shared header, since the struct is nearly the same everywhere. But the TGA variant has an extra `Pixels` member, and sharing would add coupling between test files that are meant to stand alone. Wrapping each file in its own named namespace would also work, but it touches more lines and changes how every helper is referred to. The smallest fix is to give each file's guard a name tied to its subject. This file's guard becomes `IOImages`, and the destructor is renamed with it. In the other files, the guards become `ExternalImages` and `TGAImages`, and the TGA helpers become `LoadTGA` and `SaveTGA`. The bodies stay untouched, so the freeing behaviour is exactly what it was.

Every declaration site in this file has to follow: `images` and `loaded` in each test, including the loop over `tex00N.tga` files and the case where the DDS load fails on a 300-byte stream of `0x41`. That DDS test relies on the failed load freeing the pre-created 2×2 `ifGray8` image, so the guard must still own that `List`. Nothing else in those tests depends on the struct's name. Other helpers at file scope, such as `Counting` here and `MaxDifference` in the external-readers file, may collide too once files are combined. That still needs a look before calling the combined build done. I'm not renaming them blindly.

One more thing to watch: `TDynImageDataArray` and `FreeImageDataArray` come from the library and are used the same way in every guard. The renamed guards depend on those names exactly as before and add no new ownership rules. Double-freeing stays impossible as long as tests don't also free `List` by hand, and none of the ones here do.

No test assertion changes, so the existing expectations still pin behaviour: sizes, formats, the stream position after a failed load, the file-size check of 128 bytes of header plus the pixel data, and the per-file output of the single-image format. What matters is that the tests build both as separate files and when combined, and that every existing case still passes unchanged in both modes.